On X11 a window can state its minimum size in its size hints, yet the tiler still lays it out too small. It writes a frame the window refuses, learns a minimum from that refusal and stores it, then lays the display out again. The window flickers and a learned size appears for no reason.

Full-screen changes are only picked up at the next repair pass, so the other windows wait before they take the room or give it back.

A window the user maximises should go back to its tile, as after a resize by hand, unless tiling is paused. Session tests should pin all three behaviours down.

The session tests already cover a window that refuses to shrink. The editor window at {50, 300, 950, 500} cannot be narrower than 900, turns down its half, and the session learns {900, 0} for the application. That is the right result when the minimum can only be discovered by refusal. On X11, though, the minimum is often written in the size hints, so that round trip is needless. It costs a second write to the window, a visible flicker, a refusal log line and an entry in the sizes file that may outlive the hint.

I want a stated minimum to be an input to the very first layout, not a lesson. In the simulation the window gets it through an extra flag on `minimumSize`. With that flag, the minimum is part of what a read of the window reports. The flag defaults to false, so the existing refusal test keeps exercising the learning path unchanged.

The new test reuses the refusal test's geometry so the two can be compared directly. The wide window should land at {8, 33, 900, 859} and the other at {916, 33, 516, 859}. The wide window should be written exactly once. There should be no learned lines, no errors in the desktop log, and no sizes file. I prefer this to feeding the hint into the learned store, because storing it would persist something the window tells us afresh every time.

For full screen, X11 window managers report the change, and the simulated window can now send a stateChanged notification when asked to. The test settles for two seconds, which places it right after a repair pass so the next pass is as far away as possible. It then toggles full screen and allows only 0.3 seconds. In that time b must take the whole area, and the observer must log "full screen w1". On the way back, a must return to the right tile beside b, which takes the left, and the observer must log "back from full screen w1". No observer line may mention "reconcile", which shows the work was done by the event and not by the repair pass. `setFullScreen` ignores a repeat of the current state and destroyed windows, so duplicate notifications should not arrive. Notify stays off by default, which should leave existing tests that set full screen quietly unaffected.

A user maximise reports stateChanged and a frame change together. I want the session to treat it like a resize by hand: put the window back in its tile whether or not a button was down, and learn nothing from it. The drag log should read exactly "w1 maximized by hand; back to its tile". The general log should stay empty, so the maximised frame is not mistaken for a refusal, and both windows should be back at left and right after half a second.

While paused, the window has to stay as the user made it. The test sets `paused`, bumps the controller's generation, and passes a pauseChanged event to the session the way the real pause path presumably does. It then maximises b to the display rect {0, 25, 1440, 875} and checks, after two seconds, that b still has that frame.